The `--include` list is parsed two different ways. The days command accepts "all" anywhere in the list. The shared parser only accepts "all" on its own, and it silently takes a trailing comma. All commands should read `--include` the same way: "all" is valid inside a list, and any empty name is an error.

Today `ParseIncludeList` treats "all" as a special case only when it is the whole string, so "christian,all" is rejected as an unknown name. It splits with `std::getline` on commas. That turns a leading comma or ",," into an empty name, which is refused. A trailing comma, though, produces no final token and passes quietly. An empty list is caught only by the separate `any` check. The days command has its own `ApplyIncludeList` with the stricter, more flexible rules, so the two drift apart.

I'll rewrite the split as a find/substr loop that always yields a final piece. Then a trailing comma or an empty list becomes an empty name and hits the unknown-name error. That makes `any` and its separate message unnecessary. "all" becomes an ordinary name that sets every flag. The days command then calls `ParseIncludeList(...).ApplyTo(db)`, its private copy goes, and the header comment needs updating to match. Tests should cover "christian,all", "", ",", "a,", ",,", and a plain list.